This test file has become a catch-all. Its opening comment promises device faults, long runs and stop signals, but the only device-fault case it holds is the hang-up check: the controller drops the line mid-handshake, mid-reply, or while idle after a reply. That case is a short behavioural check and sits oddly beside the long-run, flood, stop-signal and lock-file tests here. The hang-up coverage should probably live with the other fault-handling tests elsewhere. This file and its opening comment should then cover only what remains in it.

Today `hangUp_data` supplies three rows: a hang-up during `Phase::Handshake`, during `Phase::Reply`, and `hangupAfter = 1`. `hangUp` builds a `WindowRig` from those options and sets `timeOutBox` to 15000 so a hang-up cannot quietly wait out the timeout. For the idle row it first sends one `RD` and waits for `plc.engine.hungUp()`. It then sends `RD` and expects the log to stop at the "Open at 9600,N,8,1" line, plus "OK RD" in the idle case, with the first failure containing "went away". Finally it closes the port, starts a second `SimulatedPlc`, sends again, and checks there is still exactly one failure, two "Open at" lines, and a log ending in "OK RD".

I am taking the whole slot and its data function out of this file rather than trimming rows. All three rows test the same property, that a vanished controller fails at once and the program recovers, so splitting them would scatter one idea across files. The `Options` and `Phase` aliases (for `plcsim::PlcOptions` and its `Phase`) appear to exist only for these two slots. I still need to confirm nothing else here uses them before dropping them, or the file will not compile. The aliases for `Step`, `Measure` and `Groups` serve the remaining tests and stay.

The opening comment has to stop claiming device faults, since none remain here. The class is still named `TestDeviceFaults`, which now reads oddly. I will leave the name alone for now and look separately at whether the build or test registration depends on it. The hang-up scenarios, with the same three rows and the same log, failure-text and recovery assertions, should still run wherever the fault tests now live. Here, the remaining slots should build and pass unchanged.